The unit log commands ask the unit for its type in two places in `Command6_Click`: once with the plain unit-type command and once with the own-logger variant. Each place carries its own copy of the same steps: send the query, take a numeric reply, and re-send the access command when the type is still zero, since the unit may have logged off. The copies can drift apart when one is fixed and the other is not. I want one shared definition of this exchange, with the behaviour of both loops kept exactly as it is today.

Today both loops in `Command6_Click` do the same inline sequence. They send the query (`lc::UNIT_TYPE` or `lc::UNIT_TYPE_OWN_LOGGER`) and return false if `link_failed()`. If `logsetup::reply_number` accepts the reply buffer, they overwrite `value` with `reply_integer`. Otherwise `value` keeps what it held. If `value` is still 0, they send `access_command()` and check the link again. The two copies differ only in the command string. The first loop also clears `L.reply_buffer` before each try.

I'll move the sequence into a small file-local function next to `access_command()` and `shown_command()`. It takes the command and a reference to `value`, and returns false on a link failure so each caller can still `return false`. I'm passing `value` by reference on purpose. A non-numeric reply has to leave the previous try's value in place, and returning a fresh integer would quietly reset it to 0. The helper reads `link().reply_buffer` where the callers used `L.reply_buffer`. `L` is probably that same link object, but I still need to confirm it before relying on it. Everything else stays with the callers: the buffer clear in the first loop, the try counters and loop conditions, and the assignment to `s.unit_type`.

A test should pin down four cases. A numeric nonzero reply sets the type and sends no access command. A zero reply, or a non-numeric reply while the value is still 0, is followed by the access command. A non-numeric reply keeps the prior value. A link failure after either send ends with false. Test output that compares `QString` and `QByteArray` values now relies on a shared printing header, so no test-side change is needed.